The pinned-session tests don't check what happens when a server accepts a request and then never replies. Per-request timeouts exist, but nothing proves they end a silent exchange. A stalled backend could leave a command poll or registration step hanging indefinitely. I want a regression test showing that such a request fails with a timeout transport error, and that the server received the request exactly once.

The existing tests in this suite cover redirects, refusing requests to another host, and cancellation through a token. The cancellation test shows that an exchange stuck on a slow endpoint can be aborted from outside. No test covers the case where nothing outside intervenes and only the request's own `timeout` should end the wait. Command polling depends on this. It sends a long `timeout_ms` to the server, so the client's inactivity timeout is the only guard against a peer that has gone quiet. I'm adding a test rather than reworking the timeout mechanism, because the first job is to pin down the behaviour that should already hold.

The test uses the EC certificate and key from the test PKI. The handler returns an empty QByteArray, which I'm relying on to mean "send nothing". I should confirm that `TlsTestServer` treats an empty response that way and doesn't close the connection, because a close would show up as a different error. The request's `timeout` is set to 400 ms so the test stays fast. The test expects `send` to throw a `TransportError` whose code is `QNetworkReply::TimeoutError`. Reaching the end without a throw should count as a failure, so the coroutine returns nullopt in that case. I'll also assert that `server.requests().size()` is 1. That proves the request reached the server and that the session didn't quietly retry it.